The player is being ported to run in the browser, but this string-conversion file does not build there. The browser toolchain's C++ library lacks the floating-point overloads of from_chars and to_chars. Parsing a number in TryStrToFloat and formatting one in FloatToStr both depend on those overloads. The file needs to compile for the browser and convert numbers the same way it does natively: "." as the decimal point, rejection of trailing junk, out-of-range results reported as before, and the same scientific text for formatting. The native build should keep using the current code paths.

Today TryStrToFloat calls std::from_chars in general format on the numeric part. It rejects the input unless the returned pointer reaches the end, and it treats result_out_of_range specially: tiny values become zero and huge ones fail, with LeadingExponent deciding which. FloatToStr calls std::to_chars in scientific format with Intermediate - 1 digits into a 64-byte buffer. It then splits the text at 'e' and rebuilds the digits. Neither call has a floating-point overload in the browser's C++ library, so the file does not compile there.

I don't want to rewrite the parsing or rounding logic. I'll put two small helpers in the anonymous namespace with an __EMSCRIPTEN__ branch. ParseDouble returns an errc, the parsed value, and whether the whole view was consumed. Scientific returns the end pointer of the written text. In the browser, strtod and snprintf("%.*e") do the work. No locale is ever set there, so "." stays the decimal point. Natively the helpers call exactly what the code calls now, so behaviour there doesn't change. A hand-written parser would be larger and riskier than leaning on the C library.

There are edge cases. strtod needs a terminated string, so I copy the view into a std::string. The copy ends at the view's end, so "whole" compares against text.size() and strtod can't run past. strtod signals range problems through errno, so I clear errno first and map ERANGE to result_out_of_range. That keeps the existing LeadingExponent branch meaningful. strtod also accepts forms from_chars in general mode may not, such as hex. The checks before numberStart probably already limit the characters, but that needs a look. snprintf's return value may exceed the buffer or be negative, so I clamp the end to size - 1 and treat an error as empty. The "%e" exponent has at least two digits, the same as to_chars, so the split at 'e' still works.

Other files in the port need similar treatment, such as the save-number formatting. Tests should pin that FloatToStr output and TryStrToFloat results, including overflow, underflow to zero, and trailing junk, match across both builds for the same inputs.